Opening and caching the area indexes uses too much stack. A FlatAreaIndex, and the PrebuiltAreaIndex that holds one, carries tables of some kilobytes. Today that whole object is built or reset as a temporary on the stack, and then copied or moved into place. This happens when an index is opened from bytes, when an index file is opened, and when the cache refuses or drops a prebuilt index. Deep or small-stack callers pay for this on every lookup that reads a file. The indexes should be filled and cleared where they are kept. Failures should still leave them empty.

Right now `placeArrays` builds a local `FlatAreaIndex placed` and copies it into `index` only at the end, after every group has been placed and checked. `openAreaIndexFile` is worse. It resets `into` with `PrebuiltAreaIndex{}`, builds a second `PrebuiltAreaIndex opened` on the stack, and fills it, and that fill passes through the temporary inside `placeArrays`. Then it moves the whole thing into `into`. `loadPrebuiltAreaIndex` and the cache also reset with `PrebuiltAreaIndex{}`. Every one of these puts kilobytes of tables on the stack, sometimes two copies at once. That is the cause: the tables live inline in the struct, so every temporary costs their full size.

The fix is to work in place. In `placeArrays` I make `placed` a reference to `index` and clear it with `placed = {}` before filling. The final copy then goes away. I am counting on `= {}` into an existing object not needing a full-size temporary, which is likely but compiler-dependent. One catch is that a failure partway now leaves `index` half filled, where before it stayed untouched. So each caller must clear it on failure. `openAreaIndexBytes` resets `index = {}` before returning false, and `openAreaIndexFile` does the same to `into.index`. This matters because callers probably treat a false return as "nothing usable". A stray half-placed table that pointed into bytes or pages about to be freed would be a trap.

For `PrebuiltAreaIndex` I add `clearPrebuiltAreaIndex`. It resets `pages`, zeroes `bytes` and clears `index` field by field. I declare it in the header because the cache code also needs to drop a refused prebuilt in place. I could have kept assigning from a braced temporary, but the point is to stop making one.

In `openAreaIndexFile` the pages now stay in a local `unique_ptr`. The indexes are placed straight into `into.index`, using `pages.get()` for reads on demand. `into.bytes` and `into.pages` are set only on success. So on any early false `into` stays empty. If `readHead` fails, the local pages are destroyed and close the descriptor as before. One ordering detail: `into.index` now refers to pages that `into` does not yet own until the final move. Nothing reads it in between, and because moving a `unique_ptr` does not move the pointee, the placed pointers stay valid.

Elsewhere, the cache keeps each `CachedFile` behind a `unique_ptr`, so entries are no longer moved around by value. `loadAndLookUp` takes ownership of the pointer and pushes it into the cache when the entry is cacheable. Any other site that resets a `PrebuiltAreaIndex` or `FlatAreaIndex` by value probably deserves a look.

Tests should pin down a few things. A corrupt or truncated index, whether bytes or file, returns false and leaves the index empty, with the prebuilt's `bytes` at zero and no pages. That should hold even when a previous good open had filled the same object. A good open must give the same lookups as before. Reopening into an already-filled `PrebuiltAreaIndex` must replace it cleanly. A refused prebuilt in the cache must end up cleared, with the fallback still answering.